When a typed value is confirmed in the numeric entry panel, the panel only reports the raw text. The window then decides which channel field the value writes and whether it is accepted. That rule belongs to the station, not the UI. The panel should hand the text to the station's entry logic. It should close itself when the value is taken, and otherwise show the refusal and put focus back for retyping when asked.

Today OK and Return both run a lambda that emits valueEntered with the target and the edit's text. The window's SPEED_OKClick then works out the field and validates it. ОТМЕНА hides the panel and emits cancelled. The panel never learns the verdict itself, so whatever shows the refusal or closes the panel lives in the window. The station now has an EntryControl that answers a value with an EntryAnswer holding a refusal string and a retype flag. So I give the panel a Bind that keeps a pointer to the entry. OK and Return both go to one Enter method. It calls TakeValue with the target, the text, and whether the opener is still visible (!OpenerHidden()).

An empty refusal means the value was taken: the panel hides and emits closed. Otherwise it calls Refuse with the reason, and FocusEntry only if retype is set. Cancel and acceptance both emit closed, replacing cancelled, so the window's HideVirtualKeyboard connection covers both cases. The pointer is a QPointer because the station can go away before the window does. If it is null, I fall back to an empty answer, which simply closes the panel. A test should pin down four things: acceptance closes the panel and emits closed once, a refusal keeps it open with the reason shown, retype refocuses the field, and an unbound panel closes cleanly.